The header comments for the number-text helpers leave several behaviours unstated, and the wording they do have is imprecise. They don't say where a text ends or what an embedded NUL means. The AngleOf range claim of 0 ≤ result < 2π is not exact. They also don't cover out-of-range decimals, digits or rounding modes, or texts containing exponents or stray characters. Callers need the documented contract to match what the functions actually do.

Today the header promises that AngleOf returns a value with 0 <= result < 2 pi, and 0 when both inputs are 0. The computation is atan2(dy, dx) with 2 pi added when the result is negative. For a negative angle smaller than half a unit in the last place of 2 pi, that sum rounds to 2 pi exactly, so the strict upper bound is wrong. I'd rather describe the actual formula and note the 2 pi case than change the arithmetic, because other code probably depends on the current values. The top-of-file notes also say nothing about text length. I want to state that a text ends where its QString or QStringView ends, nothing past that is read, and an embedded NUL is just a stray character. That needs confirming against the parsing functions.

For RoundNumberText, I should record that negative decimals behave as 0 and that any mode other than 0 and 2 cuts. For RoundTextToSignificantDigits, digits below 1 count as 1. A text containing an exponent, or any character besides digits, points and a leading '-', is left in its normalised form wherever that character sits. Tests should pin down the following: AngleOf with a tiny negative dy and a positive dx returns exactly 2 pi. Negative decimals and mode 1 in RoundNumberText behave as described. Digits of 0 behave like 1. "1e5" and a text with a stray character in the middle come back normalised only. A view holding a NUL treats it as a stray character.